A spline group can be read in two fast ways. One evaluates at x with a component count fixed at compile time. The other locates a point on the grid once and then reads several groups that share that grid. Only the first is inlined into hot callers. The located-point read and the grid lookup are out-of-line calls, so a body that shares one lookup across groups pays a call per group at every stage of a run. The fixed-count path also repeats the lookup and interpolation logic by hand. I want both paths to be equally cheap in hot loops, with one implementation.

Today `locate_on_grid` and `SplineGroup::eval_at` are defined in the source file. `eval` calls them, and so does any caller that locates a point once and reuses it across groups. `eval_fixed<N>` lives in the header so it can inline. It does that by copying the same steps by hand. It clamps to the first or last knot row when x is at or past either end. Otherwise it finds the interval with `spline_interval`, builds weights with `spline_weights`, turns them into terms, and blends the two knot rows. So the interpolation exists twice. The located-point path, which should be the cheapest because it skips repeated lookups, is the one that cannot inline.

I will move `locate_on_grid` into the header as an always-inline function. Its body stays as it is. `spline_interval` and `spline_weights` are already usable from the header, because `eval_fixed` calls them there. Then I will put the row blending in one private template, `values_at`, which takes the located point and a count of some type `Count`. `eval_at` passes its run-time `count`. `eval_fixed<N>` locates the point and passes `std::integral_constant<std::size_t, N>`. That converts implicitly in the `c < count` comparisons, so the loop bound stays a compile-time constant and the unrolling the fixed path had is kept. This needs `<type_traits>`. The out-of-line definitions of `locate_on_grid` and `eval_at` go away. `eval` stays in the source file and now calls the inline `eval_at`.

I could keep `eval_fixed` as its own copy and just inline `eval_at`. That leaves two bodies that can drift apart. Making `eval_at` itself a template on N would force every run-time caller to pick a count. One template parameterised on the count type covers both without changing any public signature. I mark `values_at` and `locate_on_grid` `gnu::always_inline`, because ordinary inline is only a hint and a hot body read is exactly where the compiler might decline.

On edge cases, the comparisons stay as they are. x equal to `t[0]` gives `Where::First`, and x equal to `t[n - 1]` gives `Where::Last`, both reading a knot row unchanged. The end case in `values_at` offsets the row pointer by `first` instead of indexing `row[first + c]`, and the inside case offsets `r0` and `r1` the same way. The second-derivative entries are still read at `k_ + c` relative to those offset pointers, so the same elements are reached. The grid still has to be non-empty, as before. `eval_second` is untouched. Callers outside this file probably need no change, since no signature moves, though any that took the address of `eval_at` or `locate_on_grid` should get a look.

A test should check that `eval_fixed<N>`, `eval`, and `eval_at(locate_on_grid(...))` agree exactly for the same `first` and count. It should use x below the first knot, exactly at both end knots, exactly at an interior knot, and strictly inside an interval. It should also use a nonzero `first`, so the pointer offsetting of both the values and the second-derivative entries is exercised.